The editor's graphics object is only a placeholder today. It can be made, attached to a plug-in and destroyed without a display, which is what headless host scans need. It cannot hold controls, draw anything, open a window, take mouse or keyboard input, or show menus, text entry, file prompts or web pages. Message boxes only print to standard error. Plug-ins need a working editor: controls drawn in order, parameter changes from audio and host threads shown safely, and native windows on X11 including embedding in a host window. Headless scanning must keep working, and all of this should be testable without a real screen.

At present IGraphics stores the plug-in pointer, the size, the frame rate (0 or less means kDefaultFPS) and a module handle. SetParameterFromPlug is declared as callable from any thread, but nothing receives the value because no controls exist. PrepDraw only "prepares drawing", WindowIsOpen is hard-wired to false, and ShowMessageBox writes to standard error and answers Cancel or No. Because this is all a stub, a plug-in cannot present an editor at all. What I am adding is the whole editor behind that existing surface.

The main design choice is where pixels live. I could draw straight into a window, but then nothing can be checked without a display, and a headless scan might touch X. So the object draws into its own FrameBuffer, and a separate window system (IGraphicsPlatform) only presents that buffer and feeds events back. Tests can install a headless platform through SetPlatform, and the X11 backend can be tested under Xvfb with xdotool. To keep construction free of any display, the frame buffer is allocated only when a window opens or a draw needs it, and images are decoded on first draw. PrepDraw becomes an empty inline. The real platform is chosen lazily, which is why I keep a flag recording that it was tried and an owned pointer next to the atomic one that GetPlatform reads.

Threading is the risky part. Controls are touched only on one GUI thread: the constructing thread, later claimed again by whoever opens the window and ticks. SetParameterFromPlug on the GUI thread applies the value at once. From any other thread it writes a per-parameter atomic slot holding a set flag and a value, raises a global "any pending" flag and wakes the loop, so the next Tick applies it. I avoid a mutex on purpose. The object never holds a lock while calling into the plug-in, so it cannot deadlock against the plug-in's own lock. Each Tick also calls the plug-in's OnGUITick so the plug-in can apply refreshes its other threads asked for. WakeUp lets any thread make the next Idle tick without waiting out FrameIntervalMs.

Input needs care. A double click counts only within kDoubleClickMs and kDoubleClickDistance of the previous press on the same control, so I remember the last press position, time and control. A press that was already a double must not turn the next one into a triple double. The control under the mouse must be visible and not greyed. Modal loops such as menus and dialogs steal the pointer, so ReleaseMouseCapture forgets the pressed button. Text entry is limited to the control's mTextEntryLength. Enter or a click elsewhere commits it through TextFromTextEntry, and Escape discards it with no call. Without a display, message boxes answer Cancel (No for Yes/No) at once, file prompts cancel, modal dialogs return kIDCancel, and menus return null.

Drawing is dirty-region based. Controls mark areas, DrawDirty redraws the marked regions, reports them, and may need an overflow rectangle when a control draws beyond its bounds. GetPixel draws once if nothing has been drawn yet, so a test can read pixels immediately. An optional draw log records bitmap, fill and text calls with the index of the control that drew, which lets tests assert drawing order and clipping without comparing images.

Other pieces have to come with this: the platform interface, the X11 backend with its error handler that only reports errors on our own connections, the headless backend, the controls, the image cache and the text renderer. Tests should pin down several things: values set from another thread appear only after a Tick; draw order and frames go into the log; dirty regions are reported; and double-click and text-entry commit and cancel behave as described. Under Xvfb they should cover menus, text entry, message boxes and embedding in a parent window. A benchmark for full redraws and single-LED refreshes at editor size is worth having.